A query that uses a table both without an alias and under an alias, such as `FROM p, p q WHERE p.id = q.id + 1`, fails with an ambiguous-field error (10404). A qualifier should go to the input where it matches best, so that `p.` means the unaliased table. The error should remain only when two inputs match equally well.

Inside one operator, FindColumn already ranks how a qualifier matches. An alias (or no qualifier) comes first, then the name of a table without an alias, then the name of a table that has one. It returns the column from the best tier, or -2 when that tier has several columns. The join planner loses that ranking. It asks each input separately, in PlanUnit for the left and right sides and in Plan for every input in FInputs. As soon as two inputs return a column, it raises 10404. With `p, p q`, the aliased copy also answers to `p` at its last tier, so `p.id` looks ambiguous.

I'll keep the two-argument FindColumn as a wrapper and add an overload that reports the match tier through an out parameter. A shared ResolveField helper in the planner can then keep the input with the lowest tier. It raises 10404 only on a tie at that tier, or when any input itself returns -2. Tests should cover `p, p q` and a nested join that uses `p` and `p x`, and check that the existing ambiguous cases still fail.